When a work copy cannot be saved because the work folder sits on a full disk or a read-only one, the error the user sees does not clearly give the system's reason in plain Japanese words. It should name the picture first and then say why, for example that the disk is full or that it is read-only. The folder must be left as it was, with no half-written work copy and no stray temporary file. The cell must also not keep a work path. This matters because a user facing a full or locked disk needs to know what to fix.

Today CommitWorkCopy writes the BMP through a QSaveFile and, on failure, builds the message from FileErrorText with file.errorString(). That reason is whatever text Qt gives. It is not the system's reason put into our own words. I am replacing the writer with a helper that creates a hidden temporary file beside the target, finishes it and renames it into place. That helper keeps the failing errno, so the cause can go through SystemErrorText. When the encoder gives up without the device failing, for example when it runs out of memory, the cause stays empty instead of being made up. The work path is only set after the rename succeeds.

The test has to reproduce real disk conditions, not a blocked path, so it uses a small mounted disk from the test helpers. The disk is 256 KiB. If it cannot be mounted on this machine, the test skips and gives the helper's reason. I run two cases in one loop and mark each with SCOPED_TRACE. In the first I fill the disk. In the second I make it read-only. The "temp" folder has to be created before the disk becomes read-only. I take the folder listing, including hidden entries, before the save. Comparing it afterwards shows that no hidden temporary file was left behind. The picture itself is probably written outside the disk, since the listing before and after must match. That still needs checking against writePicture.

The assertions check four things. The message starts with the picture path. It contains the expected Japanese reason. workPath stays empty. The listing is unchanged. If no error is thrown, that counts as a failure. The current directory is moved onto the disk for the save and restored to the run directory at the end of each case, so the next case and fixture teardown are not affected.